The soak run's "not-at-rest" check reports failures that are not real. When no puck is selected and the link is left idle for half a minute, the scan picks the first puck it sees, and the check calls that a change. When a puck is seen again after its link ends, the "Discovered" event is skipped on only one side of the comparison, so the run still breaks. An idle link should fail this check only for real changes: an altered selection, a different state, queue or progress, or a new event that is not a rediscovery.

At the moment checkQuiet takes publishedSnapshot() before and after advance(30) and fails if the two strings differ. The snapshot always includes the selected id. It also includes lastEvent, unless that event starts with "Discovered ". This goes wrong in two ways. First, with nothing selected, the scan makes the default choice during the quiet period, so "selected=" goes from empty to an id. Second, the lastEvent filter looks only at each snapshot on its own. If the event before the wait was something else and the event after is a "Discovered" one, one string has a lastEvent part and the other does not, and they differ. Both are false alarms.

I'll make the selection part of the snapshot optional through a parameter. checkQuiet decides whether to include it from whether something is selected before the wait, and uses the same choice for both snapshots. If a selection exists, losing it or switching it is still caught. If none exists, the automatic pick is ignored. I'll remove lastEvent from the snapshot and compare it on its own. It counts as a change only if it differs from the earlier value and the new value does not start with "Discovered ". That ignores rediscovery no matter what came before, and still catches any other event. Dropping lastEvent from the snapshot also means the snapshot's text no longer varies because of a filter. The failure message still has to show both events, so I'll add the before and after lastEvent to it. The header declaration changes to match the new signature.

I'm also making enqueueAndWait wait until each new queued file has a digest or has failed. Probably a digest that arrives late would otherwise change the queue description during a later quiet check. A test should cover three cases. An idle period with no selection, where a puck is picked or rediscovered, must pass. A non-discovery event during the idle period must still fail. Changing an existing selection must still fail.